If two copies of the program start at the same moment, both can try to create the same folder. The one that loses shows an "unable to create folder" error even though the folder now exists and is usable. Creating a folder that another process made meanwhile should succeed quietly, with no error box.

Today CreateDirectoryChecked first rejects the path if something that is not a folder already sits there. It then calls fs.MakeDirectory and shows kUnableToCreateFolderText whenever that call returns false. The check and the make are separate steps. If another process creates the folder between them, MakeDirectory fails even though the result we want exists, and the user sees a spurious error. The cheapest fix is to treat a failed MakeDirectory as success when fs.IsDirectory(path) is true afterwards. Re-checking the outcome covers the race without having to tell "already exists" apart from other failures, which would probably depend on how FileSys reports errors. A real failure still leaves no folder, so it still shows the box.

For the test I want a FileSys subclass that really creates the folder through the base MakeDirectory but still reports false, like the loser of the race. CreateDirectoryChecked should then return true with no boxes shown. It should go next to the existing test where an existing folder stays silent.